The bench's export command can only write numbered EML files, one MBOX file or a Maildir store. The formats the viewer produces through the writer program beside olm-bench (msg, txt, rtf, doc, html, mhtml and eml) cannot be exported in bulk from the bench, so their throughput over a whole archive or one folder cannot be measured. I want the export command to also take a writer format and an output directory, drive the real export road through the writer program just as the viewer does, and report the same saved, left out, failed and rate figures.

Today ParseExportOptions reads flag/value pairs. It accepts --folder at any point, and it accepts exactly one target flag among --eml, --mbox and --maildir, sets ExportTarget and the destination from it, and rejects everything else. SetUpTarget then fills engine.m_export for that target and, for Maildir, opens a CMailStore. RunExport runs the listing over the chosen folders, calls EndExportRun and prints the counts. None of this reaches the writer program. The convert command does reach it, but through a private WriterSession class that starts the process, connects its socket and frames SaveItem records on its own.

The engine already has a way to hand items to the writer: its m_pstLink pointer, which the viewer uses when m_bPstSave is set. So I don't want a third copy of that socket code. The plan is to move the session into a shared WriterProgramLink with Launch, LastError and CloseEngine, switch convert over to it, and have export set engine.m_pstLink to an instance of it. That way the bench measures the same hand-over the viewer uses, not something that only looks like it. My other option would be to call the writer from inside the bench loop as convert does, but then the engine's own export road would be skipped, and that road is the thing being timed.

On the command line I add a Writer target chosen by --out DIR, plus a --format NAME flag that maps msg, txt, rtf, doc, html, mhtml and eml to the CExportSettings constants. An unknown name returns nullopt. --format has to be legal only together with --out, and --out needs a --format. A single check that the Writer target and writerFormat >= 0 agree covers both mistakes. Since --format is handled like --folder, before the targetSet check, it can come in any position. The existing odd-argument-count check still holds, because every flag takes a value. The usage text and the header comment need to list the new form.

In SetUpTarget the Writer case sets m_bPstSave and m_nOutputFormat. It sets m_strOutputFolder to the absolute path with a trailing slash, because the writer is a separate process and a relative path would resolve against its own working directory. The case then creates that directory and launches the writer, printing LastError when the launch fails. The writer object has to outlive the run, so I declare it in RunExport next to the store and pass it in by reference.

Lifetime is the subtle part. The engine belongs to BenchArchive, which outlives the local writer. After EndExportRun I clear engine.m_pstLink before anything else, so nothing can reach a destroyed link, and then call CloseEngine so the writer is told to close and shut down explicitly. Probably the destructor would handle it too, but closing it in the open is clearer. I still need to check that EndExportRun doesn't itself touch the link in a way that expects it to be gone already.

Tests should check the parser: --format alone, --out alone, an unknown format name, and --format placed before and after --out. They should also check that an export in each format writes numbered files into the output directory and that the saved count matches the items. Finally, convert should still behave the same after it moves to the shared link.